When the desk stops partway through a print run, the tool loses track of which labels actually came out. Job ids and the states it polls for belong to a session that no longer exists after a restart. We want each label to carry a name that the printer keeps, so that after a restart the caller can ask, per label, whether it printed, surely did not, is still waiting, or cannot be told. That way labels are neither reprinted nor dropped.

Today the public header offers SlpGetJobStates and SlpGetJobReason. Both work on job ids held inside the running library, so nothing survives a stop of the desk. The CUPS path already finds an unanswered Print-Job by its job name in settleUnanswered. I am moving that lookup into a shared helper, cupsJobsByName, where the newest job of a name decides. I am exposing it through two new exports. One names the next label, in Windows-1252 and at most 200 bytes, and returns 0 for a name that is too long or empty. It applies to the next SlpStartLabel only, and the file printer writes it into a PNG tEXt chunk. The other looks up a batch of names and writes one SLP_JOB_ code per name.

The tricky part is LOST. A missing CUPS job means lost only when the queue history holds a finished job created before notBefore[i]. Otherwise the history may simply have been trimmed, so notBefore of 0 has to stay cautious. The wait is one budget for the whole call. Both functions must go into CalledFunctions and the virtual wrapper, whose default returns UNKNOWN. Tests should pin UNKNOWN when the printer is missing, and null or empty names.